When a cell cuts through a text, the cached text sprites are not used: the glyphs are drawn again from scratch, even though the stored pixels are right for the part of the text that lies inside the cell. We want a text that the cell clips to be put down from its kept pixels, limited to the part inside the cell. Lines that hug the text's box should stay as they are. This keeps clipped texts on the fast path and makes them match the texts that are not clipped.

Today all three places that put down kept pixels call `pixels.copy` with the position, `shape->runs` and the kept pixels' bits and stride, but not the bounds. These are the mixed sprites drawn over a stripe (both when a kept one is reused and when a new one is made) and the plain sprites in `VOKR_TEXT_SPRITES::draw`. `same_pixels` already gets `shape->bounds`, but `copy` does not. So `copy` cannot tell where the runs fall against the cell's edges. Because of that, a cut cell has to fall back to drawing the glyphs. I want `copy` to take `shape->bounds` as well, so that on the pixel-fill side it can trim each run to the fill's clip and write only the pixels inside it. Passing bounds matches the way `same_pixels` is called, and it keeps the clipping logic in one place in the fill. I don't want to repeat it at each call site.

The other half is in the pixel-fill code: the `copy` signature, the run clipping, and probably whatever check now turns cut cells away from the sprite path. I still need to look at those. Edge cases are runs that lie wholly outside the cell, runs cut at the left or right end, and rows above or below the clip. The test in the line-text suite should pin this down: in a cutting cell, only the inside part is put down, pixel for pixel the same as drawing would give, and the lines hugging the text's box stay untouched.